The weather editor has no single, testable rule for which weather record it shows. A custom record, the live snapshot and the chosen world preset all compete. There is also a fallback for when the room has not started yet, when the preset has been removed from the world, or when there is no world. That rule should live in one place, be decided in a fixed order, and be covered by tests so that the editor never shows the wrong source.

The ui layer can already turn a WeatherState or a WeatherOverride into a WeatherPreset through weatherRecordOf. Nothing in it answers the question of which record is in force. The picking of a source probably sits in whatever builds the editor, where it is hard to test alone. I want a free function next to weatherRecordOf. It takes the optional custom record, the choice string, the optional live snapshot and a nullable world pointer, and returns the record. The order is fixed. A custom record always wins. Next comes the live snapshot, but only when the choice is "live" and a snapshot exists. Then comes the preset the world names by that choice, looked up with findIn. Last is weatherRecordOf(defaultWeather()). A pure function keeps the rule in one place and makes it easy to test.

The edge cases matter. "live" with no snapshot yet, a preset name the world no longer has, and a null world must all reach the default rather than fail. A test should give each source a different cover value, so the returned record shows where it came from. It should run one case per branch and fallback. Callers that pick the record themselves probably need to switch to the new function. That still needs a look.